When a file is damaged, for example a GPX cut off partway or a table or geometry file that ends early, the reader quietly treats it as finished. It hands on whatever features it got before the break and reports success, so a user can take a partial point set for the whole one. The same goes for counting skipped waypoints, routes or tracks in a GPX. Reading should stop instead and report the file as damaged, naming the layer and, where possible, the feature, along with the underlying read error. That way truncated input is never passed off as complete.

Today LayerReader::run walks the layer with a range-for over the OGRLayer. That loop ends as soon as GetNextFeature returns null, and null means two things: the end of the layer, or a driver that gave up. Most drivers report a truncated file only through CPL's error state, and nothing here checks that state, so a damaged file looks like a short one. In read_points the GPX branch also adds up GetFeatureCount for the unchosen layers before reading, and it ignores any error from those counts too.

I'll replace the range-for with an explicit loop. Before each GetNextFeature I call CPLErrorReset, and afterwards I check CPLGetLastErrorType for CE_Failure or worse. Doing it per feature, and before the null check, catches a failure that shows up as a null at the end. It also catches one that comes with a feature read only in part, so that feature is rejected rather than visited. I blame ordinal + 1, the feature that was being read. A new damaged() helper calls fail with a new Kind::damaged and takes detail from QuietErrors::last, falling back to "a read error". Checking the error state only once after the loop would be cheaper, but by then a part-read feature would already have gone to visit.

For GPX I move the count of the unchosen layers after the chosen layer is read, and I wrap each count in the same reset-and-check. If a count fails, it fills a ReadFailure with the path, the layer name, and no feature. The ReadFailure enum gets the damaged kind, and message_of prints the feature prefix when failure.feature > 0 and the layer prefix otherwise, then ": damaged: " and the detail.

Tests should cover three cases. A GPX cut mid-track should give a damaged failure with the right feature ordinal, and no visit for the broken feature. A damaged unchosen GPX layer should give a layer-level message. An intact file should read as before, which makes sure that stray warnings below CE_Failure don't trip the check.